When a report file spells an attribute value differently from how our writer spells it, saving it rewrites the value. Examples are a numeric character reference where we write a named one, or a code-page byte sitting among UTF-8 text. Saving should write untouched values back byte for byte as the file had them. Values the user changed should follow the file's own conventions. Round trips must not churn unrelated bytes.

Today TReportProps is a plain vector of name/value pairs holding UTF-8 text. A writer re-escapes and re-encodes every value its own way, so the file's original spelling is lost. I am turning TReportProps into a class derived from that vector that carries an optional shared list of TReportSpelling entries (name, value read, file bytes). Spelling() returns the bytes only while the attribute still holds the value read. Once the value changes it returns null and the writer spells it normally. Spelled() does the lookup and stops at the first entry with a matching name. KeepSpellings() drops the shared pointer when the list is empty, so ordinary props carry nothing. Sharing keeps copies cheap. The spellings are not compared, and copying the object as the plain vector drops them.

Alongside this, TReportDocument gains a TextForm recording the code page, stray code page and numeric-reference habit. Clear() must reset it to the defaults. Tests should check these cases:
- an unchanged value round-trips as the file spelled it;
- a changed value, including in a kept attribute, is spelled in the file's form;
- a declared code page is taken at its word.